Requests whose handler parks its answer are counted in the per-path request counters with the status the response carries when the handler returns, not with the status the client gets. A parked answer goes out later, either as the answer given by another thread or as the time-out's answer. The counters should record each parked request once, with the status it actually goes out with, or the time-out's status when it times out. A request whose connection goes away before any answer should not be counted.

Today a parked answer can be answered once, by whichever thread gives it, or taken by the framework through takeText, which formats either the given answer or TimeoutAnswer and marks the park dropped. drop marks it dropped when the connection is gone. Nothing outside can learn which status finally went out. The controller counts the request right after dispatch using AResponse.Status, and for a parked request that status is probably not the one sent. So I need a way to ask the park to report the status once, whenever it becomes known.

I'll give the park a one-shot callback, whenAnswered, stored under fCSAnswer. If an answer is already there, the callback runs at once with its status. If the park was dropped first, nothing runs. Otherwise it is kept, and answer or takeText hands it over. The rule that matters is that the callback never runs while the lock is held. The controller's counting could take its own locks or even touch the park, so answer and takeText std::exchange it out under the lock and call it afterwards. The exchange also makes it fire at most once. A second answer already returns false before reaching the callback. In takeText, a stored callback can only exist when no answer came, so passing TimeoutAnswer.Status there is correct. drop clears the callback so a connection that went away is never counted.

In the controller, when AResponse.Park is set, I'll register a callback that counts the path with the final status and skip the immediate count. The header needs the new member guarded by fCSAnswer and a note on the threading. A table test should cover four cases: answered after registering (a second answer ignored), answered before registering, timed out via takeText reporting the time-out status, and dropped then answered reporting nothing.